Saving and loading pictures uses more memory than it needs to. When a picture is written, the whole encoded file is built in memory first and only then copied to disk. For a large picture that means holding the bitmap and its complete encoded form at the same time. Reading a file also fills a buffer with zeros before the file's own bytes overwrite them. The goal is to write the encoded bytes to disk as they are produced and to read a file without that redundant pass. Failed writes must still leave any existing file untouched.

Right now WritePictureFile calls EncodePicture, which looks up the codec, strips or rewrites the metadata for output, and returns a complete Bytes vector. Only after that does WriteFileBytes replace the file. On the read side, ReadPictureFile goes through ReadFileBytes, which sizes a vector to the file and zero-fills it before read() overwrites every byte. Both are plain waste. The first doubles peak memory on a big save, and the second touches every page twice on a big load.

For writing, the codec table now has an optional EncodeTo that hands bytes to a sink, and there is a file writer that streams into a temporary beside the target and replaces it on Commit. I split the shared pieces of EncodePicture into two helpers in an anonymous namespace. EncoderOf finds the codec or throws "No encoder for this picture format". Written decides between an empty Metadata and MetadataForOutput. That keeps the buffered and streaming paths from drifting apart. WritePictureFile picks the format from the extension. If the codec has no EncodeTo, or the format is unknown, it falls back to the old buffered route, which still throws the same error. Otherwise it computes the metadata, opens the FileWriter with options.ReplaceReadOnly, encodes into it, and commits. Any exception before Commit has to leave the original file alone, so the writer probably needs to discard its temporary when destroyed uncommitted. I want to confirm that. The header comment on the write function must now say the encoder writes into a temporary as it goes.

For reading, ReadPictureFile switches to ReadFileContents. Its result converts to a span, so DecodePicture takes it unchanged. ReadFileBytes stays as a copying wrapper for other callers.

Tests should pin down a few things. Streamed output must be byte-identical to EncodePicture for BMP and JPEG, with and without metadata stripping. An encode failure, such as a JPEG side above kMaxJpegSide, must leave an existing file intact with no stray temporary. The read-only replacement rules must match the old behaviour. Reading a regular file must return exactly its bytes, including an empty file.